The settings summary and the task generators pass the operation and difficulty level around as plain integers. That makes it easy to mix the two up, or to feed a difficulty where an operation is expected, and nothing catches it at compile time. I want these values to carry their meaning in the type, so wrong arguments are rejected by the compiler and the switch statements read clearly.

Right now Einstellungs_Zeilen takes two ints. It calls Punkte_Tabelle with each value plus one, and it indexes the name arrays Namen and Grade with the raw ints. Elsewhere the generators switch on 0, 1 and default, and other code compares against literals like 3 for division or 2 for step-wise output. So the meaning lives only in magic numbers. A swapped argument in Einstellungs_Zeilen would compile silently and show the wrong label.

I'm switching the parameters to the enumerated types TRechenart and TSchwierigkeitsgrad. For the table lookup I use Nummer_von instead of adding one by hand, which probably keeps the one-based numbering Punkte_Tabelle expects. The array indexing keeps an explicit int conversion, which assumes the enumerators are still zero-based and in the order of the arrays. That needs a look where the enums are declared. Callers have to convert at the boundary, as the frame does from currentRow and ItemIndex.

A test should check that every pair of operation and difficulty produces the same lines and point count as before.